Moving an item in the catalog tree by drag and drop goes ahead even when the open archive cannot be written. The user learns only later that the move failed, or finds a tree that no longer matches the archive. Instead, a move into a read-only archive should be refused at once with a clear message saying nothing was moved. Error messages that quote an item's title should show that title in its display form rather than raw.

Today moveNode checks that both items carry node data, that source is not target and not an ancestor of it, and that a dataset exists. Then it goes straight to reading positions and rewriting rows. Nothing asks whether the archive accepts writes. The other editing paths (rename, delete, add, the new-item dialog) are all getting the shared requireWritableArchive check, so move should use it too rather than its own test. I put the check right after the first early return, before the tree check and any query work. That way a refused move leaves both the tree and the archive untouched. The reason it passes, "Nothing was moved", matches the wording of the other actions. The check probably throws ActionError, which the caller already handles for this function's other failures.

The ActionError thrown when selectLastPosition fails quotes tgt->Title raw. Like the export messages, it should pass the title through displayTitle, so odd characters or empty titles read sensibly. A test should pin down that a move on a read-only archive throws before any statement runs and leaves the tree order unchanged. It should also check that the failure message quotes the displayed title.